When a document's language changes, the editing aids that depend on the language, such as call-tip colours and the API word list for completion, are not refreshed. They should follow every language switch, so that completion and call tips always match the current language.

ApplyLanguage currently sets the view's language. It applies the global and language styles and the slots, adds the HTML extras when the language is HTML, and then colourises. Nothing outside this styling code hears that the language changed. So the completion aids keep the state they had before, which is probably stale. I don't want the language module to include the aids headers and call completion code directly, because that would make the lower layer depend on the higher one. Instead I'll add a single function-pointer hook, LanguageAppliedHook, that defaults to nullptr. ApplyLanguage calls it last, after SCI_COLOURISE, so the hook sees the finished styles. Startup installs OnLanguageAppliedForCompletion in PrepareWindowClasses, right after LoadStartupTheme.

The null check covers any ApplyLanguage call made before the hook is registered. The int overload goes through the LanguageDef overload, so it fires the hook as well. Only one hook is allowed, which is enough for now. The same change also wires in typing notifications and commands elsewhere. A test should check that the hook fires exactly once per ApplyLanguage, with the right view and language, and that nothing fires when no hook is set.